Exporting a rhythm whose nested repeats expand to an enormous number of steps locks the program. Measuring the pass walks every step with no way to stop it, and the step count can exceed what 32 bits hold. Such a pass should be refused at once as too long, with the real step count in the message. A long measuring walk should keep the interface responsive and be cancellable, so a system or session shutdown never waits on an export.

Before rendering, the wave export measures the pass by walking it to find how many samples it needs. That is how PassJustBelowTheLimitIsMeasuredNotRefused works. With eight nested levels of 99 repeats, the walk has on the order of 99^8 steps. That is far beyond 32 bits, so a counter probably wraps, and the walk would run practically forever with nothing else getting a turn. I want to count the steps arithmetically from the repeat structure in a 64-bit value first. If that count already exceeds 32 bits, MakeFile fails with WaveError::TooLong and the reason quotes the exact count ("9227446944279203 steps"). The event callback passed to CWave must never be called in that case, which shows nothing was walked.

Passes that fit but are still huge, like three levels of 99 (nearly a million steps) at tempo 320, still have to be walked to be measured. During that walk I deliver events through the callback and check for cancellation. The test cancels from inside the first delivery. It then expects WaveError::Cancelled, exactly one delivery, no progress reports (measuring is not writing), and an untouched target. FormMain::RequestClose also needs to call CancelExport when the close comes from BySystem or BySessionEnd, so an unrequested shutdown is not blocked.